Re-centring the plan on the sheet does not actually centre anything yet: it only redraws the plan where it already stands. The plan should be placed in the middle of the sheet, and its extent should include the texts and dimensions drawn around the elements, not just the elements.

Today the re-centring routine sits in the pending stubs and only calls RefreshPlan, so nothing moves. I am moving centring into its own plan-centring unit. That unit has to measure everything drawn on the sheet. For elements, the vertex boxes probably suffice. For texts and dimensions, it needs the area each one actually covers. This header already gathers the routines that the plan drawing needs from other parts, with temporary bodies in pending_stubs.cpp. So I am declaring the two contour queries here rather than inventing a separate header that the centring code would also have to pull in.

The text query returns four corners, counter-clockwise from the start of the baseline. Giving corners rather than an axis-aligned box keeps rotated texts correct; the caller then takes their extremes. A dimension can cover fewer points, so its query reports n, at most 4. Callers must size their arrays for four and read only n. Both need bodies: probably stubs in pending_stubs.cpp until the text and dimension code supplies them. A test should check that a plan with a rotated text and a short dimension ends up centred on its full extent.